Score and top-player files go wrong when two packs run at once. Each window writes back the table it read at startup, so one pack's save silently erases results the other just saved. A file that exists but cannot be read (no read permission, a folder, a pipe) is treated like an empty one and may be overwritten with defaults. Reading should also bring back each line whole, so that a very long line cannot hide the lines after it. The documents folder should fall back to the account's home when $HOME is unset or empty.

Today `readLines` returns an optional, so "no such file" and "there but unreadable" both come back as nullopt. The callers paper over this with `fileExists`. `HiscoreFile::LoadHiscore` writes the default lines when the file is absent and then reads it. `SaveScore` rewrites the whole file from `entries_`. `Form23::SaveTopPlayers` writes `TableLines(table())`. Every save is a blind write of state taken when the window loaded, so a second pack's lines are lost. A file the user cannot read still exists, so it gets replaced by `writeLinesAtomic` at the next save. An atomic rename does not need read access to the old file.

I want the read to report three outcomes: read, missing (may be created) and unreadable (never replace). I also want one read-change-write step held under a lock file beside the target, named with ".lock" appended. Inside that step the callback sees the file as it stands now, merges its own change and says whether to write. The step writes nothing when the state is unreadable, but the callback still runs so the caller can show what it could not save. `LoadHiscore` creates the file only when it is missing under the lock, so it reads rather than replaces a file another pack just made. `SaveScore` re-reads the entries, changes only its own line, and never lowers a stored score; when beaten it shows the file's value. `SaveTopPlayers` takes an optional `enter` step so the ranking is done against the current file. With that, `fileExists` can go. I also add a `maxLines` cap so callers stop after the lines they use, and a per-line length limit so each line is read whole up to that limit and the lines after a long one are not lost.

Tests should check that a folder, a pipe and a file with mode 0200 report unreadable and are not replaced, while the change callback is still called. Under root the chmod case may still be readable, so a forced-read-failure hook covers it. They should also check that a missing file reads as missing and that `maxLines` truncates. Finally, a line of 2 << 20 bytes should be followed by its later lines intact. A hook for the account home lets the $HOME fallback be tested.